Several gear drawings lose content or have tables running into each other. The ISO 1328 flank tolerance tables are cut off at the bottom of the tolerance entry. The roll angle tables are cut off on the right. The creator line at the top of the combined sheets is cut off, and so is the backlash diagram's text column. On the production sheet, the longer ISO 1328 tolerance table runs down into the title block and its revision rows. Every drawing should fit in its view, and the production sheet's tolerance table should sit clear of both the title block and the measurement table, whatever title block type is configured.

In BeginEntryDrawing each entry sets a fixed drawing extent, and several of these are smaller than what the entry draws. For entry 6 the ISO 1328 tables are 15 rows of 7 starting at y 90, so they end at -15. The current bottoms of -10 and -5 clip them, and I lower both to -20. Entry 9's roll angle tables are three columns of 8 characters, 64.8 wide, which a width of 50 cannot hold, so it becomes 70. Entry 7's two-sheet view needs a few more units at the top for the sheets' creator line, so its height goes from 300 to 307. Entry 11 currently falls through to CadBeginDrawingDefault. Its text column starts at x 112 and holds up to 45 characters of 1.8, which reaches about 193, so it gets its own extent of 0, 0, 200, 120. The default branch then covers only 12 and 14.

DrawProductionSheet always places the flank tolerance table at y 123 with height 2.8, and each row takes 5.6. For a long enough table, and the ISO 1328 one is longer, that reaches into the title block. How tall the title block is depends on its type and on the ISO revision rows. That height calculation currently lives inside DrawTitleBlock's head-block code. I am moving it into TitleBlockHeight and adding TitleBlockBottom for the offset the A3/A4 branches use, so the sheet can ask for both values instead of copying the arithmetic. The tolerance module also needs to report its row count, title row included, through FlankToleranceTableRows.

I don't want to hard-code a second y position per standard, because the title block varies. The rule is this. The table's bottom sits 2 above the title block's top edge, but its top is never lower than 123. The top also may not pass `below`, which is 2 under the measurement table (7 rows of 5.6 from 180). If the raised top would pass that limit, I pin it there and shrink h so the rows exactly fill the space between the two. With the largest title block this formula gives, type 2 with eight revision rows, the space still stays positive, so h cannot go negative. A short table that already fits keeps its old place at 123 and height 2.8.

A test should cover both standards with each title block type, with and without revision rows. It should check that the table's bottom is at least 2 above the title block top, that its top never passes 138.8, that h is 2.8 whenever no shrinking is needed, and that the entry extents contain the tables and texts described above.